The name, education, phone and tester fields in the registry window cut long text at a UTF-16 unit. Typing or pasting past the limit can split an emoji or a letter from its marks, and half a character ends up stored. The cut should fall only between whole characters, and the user should be told that their text was shortened.

Today build() calls setMaxLength on m_nameEdit, m_educationEdit and m_testerEdit (100 each) and on m_phoneEdit (20). QLineEdit counts those limits in UTF-16 units and silently drops whatever lies past them. A surrogate pair or a grapheme with combining marks can therefore be cut in half. I plan to drop the built-in maximum for these four fields and enforce the limit on textEdited instead, trimming back to the previous grapheme boundary with QTextBoundaryFinder. Using textEdited leaves text the window sets itself untouched.

The limits go into a small table with a loop. Each field gets a callback that calls ShowTimedMessage with the limit and m_context.intervals.timedMessageMs. The cursor is clamped to the kept length. The age and date fields keep setMaxLength, since they take ASCII digits. A test should pin down that a string with an emoji straddling the limit is cut before the emoji, that text at or under the limit passes through unchanged, and that the callback fires only when a cut happens.